When a model file is opened while playback is paused, the first frame drawn does not show the model in its pose. It only looks right after the animation steps once. Opening a model should display it correctly posed on the very first frame, even when paused.

Right now rebindMotion calls bindMotion, then updateModelPose at time 0, then resetRigidBodies. It never computes the skinned vertices. That work probably happens only in the idle step. When a model is loaded, a redisplay is likely already queued, and that redisplay runs before the next idle step. So the first frame draws vertices that were never computed. If playback is paused, the idle step may not skin at all, and the model stays wrong until something else steps the animation.

The fix is to call skinModel right after the pose and rigid-body reset in rebindMotion. Then every path that rebinds, including loadModelInto, leaves the vertices consistent with the pose, and no drawing code has to know whether skinning has happened. Skinning twice in the running case costs little. The file needs the Skeleton header for skinModel. The scene test should open pavo.pmd while paused and shoot at once without stepping first. It should then expect the twin-head region to differ strongly from the background.